The engine bench converts a folder's PICTs one after the other on its own, so it only tells how the plain in-turn conversion performs. The batch conversion worker can also read pictures ahead on reader threads, and nothing measures that path, or how its time and peak memory change with how far ahead it reads, especially on machines with few cores. I want the bench to be able to run the same folder through the batch's own worker, at a read-ahead depth I choose from the command line as `--pipeline DEPTH`, with 0 meaning each picture in its turn.

Today the bench parses its options, sets up the settings, state and run, then loops over the files itself. For each file it calls ReadPicture and does the rest of the conversion. With --stages it also times the read, the rest and a separate JPEG encode to memory. None of this goes through the batch worker, so the read-ahead machinery is never exercised here. I want to compare in-turn and read-ahead runs under the same wall-time and peak-memory reporting.

Rather than recreate the worker's read-ahead logic inside the bench, I want to call ConversionWorker directly. Then what I measure is exactly what a batch does. The readers are now allowed to fall behind, and take() reads a picture itself when no reader has started it. That path is the one worth timing, and the bench's own loop never reaches it. So I build an InputList from the files (each added with an empty second argument, as the worker's own tests do), a ProgressState, and a ConversionJob from the existing settings, state and run. I set its readAhead to the depth and take the converted count from the progress snapshot. The per-file loop stays as it is for the default case. In pipeline mode it breaks at once, so the file count, wall time and memory lines are still printed the same way.

Some edge cases need care. The depth defaults to -1, meaning the old path. A value of 0 is passed to the worker as "each in its turn", which is useful for separating the worker's own overhead from the bench's loop. std::atoi turns a non-number into 0, so a typo quietly runs in turn rather than failing. That is tolerable for a bench tool. Under --pipeline the stage timings stay at zero, because the loop that gathers them never runs. Combining --pipeline with --stages therefore reports zeros rather than real figures. The usage string and the header comment must both mention the new option. I also need the worker's header, and cstdlib for atoi.

The bench has no tests of its own. Correctness of the worker's output under read-ahead is pinned in the worker tests instead. The same lines, notices, names and bytes should come out at depths 1, 2 and 5 as in turn. The read-ahead test should check that pictures no reader has begun are read by whoever takes them, in order, with zero readers and with one reader behind a depth of three. For the bench I would check by hand that --pipeline 0 and the default path convert the same number of files.